The Quartus version checks read a read-me or "verinfo" first line and look a version up in an accepted-versions file. That parsing is woven into the file reads, so it can only be exercised by putting real files in the host system folder. The same behaviour should be checkable directly on text strings, so that tests can pin it down without any files on disk.

Right now FirstLineOf resolves the path case-insensitively, reads the whole file with platform::ReadFileText, and cuts the text at the first carriage return or line feed. AcceptedVersionListed resolves a name under HostSystemFolder, splits the text with SplitLines, and compares each trimmed line to the version without regard to case. Both mix I/O with parsing. I'll lift the text halves into FirstLineOfText and VersionListedInText and declare them in the header next to QuartusVersionFromReadMeLine, which is already exposed for tests. The file-based functions then only resolve, read and delegate, so their behaviour stays as it was. This is the same split being applied to the Tarsen config and VendorTools.ini parsing.

Edge cases a test should cover: text with no line break returns the whole string, and empty text returns empty. A "\r\n" ending stops at the "\r". The version must fill a line on its own, apart from surrounding blanks. A line that only contains the version as part of other text does not match. Case differences still match. An empty text lists nothing.